When a TNC is opened in KISS mode with an empty VHF digi path, the program fills in the default paths, but it also resets the rest of the KISS settings. That switches "KISS enabled" back off while the TNC is already being put into KISS mode, so the program ends up talking text to a KISS TNC and incoming frames are not decoded. It also overwrites the operator's alias list. The wanted outcome: an empty VHF path only gives both ports their default paths. Everything else stays as the operator set it, and the link keeps working as KISS.

In `TncControl::StartKiss`, an empty VHF `digiPath` makes the code call `settings_.ResetKissDefaults()` and then fire `kissDefaultsRestored`. `ResetKissDefaults` is the full return to today's practice. The current test shows what it does: it sets `alias_list_hf` to "WIDE1-1", turns `digipeat_hf` off and sets the paths. Judging by the failure, it probably clears the KISS-enabled flag too. By this point the port has already gone raw and KISS ON is on its way, so resetting the flag here leaves the program on a text link to a TNC that is speaking KISS. The operator's alias list and digipeat choices are lost as well, for a condition that only concerns the path.

I will add a narrower `TncSettings::ResetKissPaths()`. It sets VHF to "WIDE1-1,WIDE2-1" and HF to "WIDE2-1", and `StartKiss` calls it instead. `ResetKissDefaults` stays for whatever deliberately wants the full reset; that caller still needs a look. `kissDefaultsRestored` still fires, so the stored prefs get both paths. I considered reading the KISS flag again after the full reset, or reasserting it afterwards. Both would still wipe aliases and digipeat settings, so touching only the paths is the honest fix.

The existing test opened the HF port and asserted the HF alias reset and digipeat-off behaviour, which is exactly what is no longer wanted. I will rewrite it around VHF. It enables KISS and digipeating, leaves the path empty and sets the alias list to "RELAY". After opening and running the single shots, it checks:
- both default paths are stored, with HF at "WIDE2-1";
- `kiss_enabled_vhf` and the alias list are unchanged;
- the link has a path of two entries;
- `KissMode` is still true;
- a KISS frame fed into the port is decoded, so the station shows up in the station list.